pieces_in_order can hang when a piece fails while later pieces lie beyond the window the caller allows. A worker may sit waiting for the caller to make room, holding a pool thread that other jobs on the same pool need. The failure may also never wake the caller. The call should end promptly with the piece's exception. Workers should never claim or wait on pieces out of reach, so other jobs keep running and the pool stays usable. A hang here freezes the whole process, so a regression test has to pin this down.

pieces_in_order hands indexed pieces to a WorkerPool and passes finished ones to a taker in order, keeping at most a window of pieces in flight. The existing test covers a failing piece ending the call with only earlier pieces taken. It never runs into the window limit while a failure is pending. I suspect two faults, and both still need a look in the implementation. First, a worker may claim a piece beyond the window and then block until the caller frees room, so it ties up a pool thread. Second, a failing piece may record its exception without waking a caller that is asleep waiting for piece 0. Either one turns a failure into a deadlock.

I want a test that forces this case. It uses three workers, six pieces and a window of two. Piece 0 waits on a std::latch until another job has run a map<int> on the same pool, and then throws a Panic. If workers claim pieces 2 and up and block, no thread is left for the other job, so piece 0 never proceeds. If the failure wakes no one, the caller never returns. A counter, made_out_of_reach, records whether any piece at 2 or beyond was ever made. It must stay 0, because pieces out of reach should never be claimed, not merely thrown away.

A hang must not hang the test binary. So I run the call on its own thread, with all shared state in a shared_ptr'd struct that the threads own. I wait on a std::future with a generous timeout. On timeout I detach both threads and fail, and I deliberately leak the pool. Destroying it would join the stuck workers, and the struct keeps everything the detached threads touch alive. The test needs the future and latch headers.

Once the call returns, the test checks that the other job got {1, 2, 3}. It checks that the caught message is exactly "broken invariant at 0" and that nothing was taken, since piece 0 is first and fails. It checks that no out-of-reach piece was made, and that the pool still runs a fresh map afterward. The fix itself probably belongs in pieces_in_order. It has two parts: bound the claiming of pieces by the window so workers never wait on the caller, and signal the caller whenever a piece fails.